The polyphase resampler's no-allocation, no-lock test runs the same 3000-piece count (a minute of 20 ms pieces) as the queue-based tests, for every device rate and piece size. That makes it slow for no gain. It should run a shorter loop and still check the same guarantee.

The test ThePolyphaseResamplerNeitherAllocatesNorLocksOnceMa… loops over every rate in kDeviceRates and both pieces from DevicePieces, that is 20 ms and 10 ms. For each, it calls Process kPiecesPerRun times under an AllocationWatch. kPiecesPerRun is sized as a minute of 20 ms pieces. That length only matters for a component that keeps a queue, which could grow late in a run and allocate. The polyphase resampler holds no such queue, so its state cannot drift toward an allocation after the first few hundred pieces. A minute per 20 ms combination, and half a minute per 10 ms one, is wasted time.

I'll add a separate constant of 250 pieces for this test and leave kPiecesPerRun alone, because the queue-based tests probably still need the long run. The comment on the new constant should say why it is shorter. The reset, the output buffer sized by MaxOutput, and the watch scope stay as they are. The test still pins down that Process neither allocates nor locks across many calls at every rate and piece size.